The multi-line list fields in Settings (the excluded names and package extensions editors) show only a caret when they have the keyboard. The one-line text fields show a strong focus frame that reads in both light and dark themes. The list fields should show the same frame just inside their outline, so keyboard users can see which field has focus.

FocusStyle already paints a focus frame inside the outline for PE_FrameLineEdit, PE_PanelButtonCommand and similar elements. ListEditor is a QPlainTextEdit, which is a QFrame, so its outline comes through PE_Frame. That element falls to the default branch, and no frame is painted. I handle PE_Frame so that it lets QProxyStyle draw the outline first. Then, only when the widget is a ListEditor and State_HasFocus is set, it calls paintControlFrame over option->rect, the same helper the text fields use. I limit this to ListEditor so other frames, such as item views and group panels, stay unchanged.

The frame needs room, or the text and scroll bar will sit on top of it. I override pixelMetric so that PM_DefaultFrameWidth returns focusFrameRoom for a ListEditor and defers to the base style for everything else. The catch is that QFrame reads the frame width while it is being constructed, before the widget counts as a ListEditor. So the ListEditor constructor must re-set its frame style to re-measure. It should also fill its background with Base, so the field's ground shows under the frame. The header needs the new override declared and its comment updated. A test should tab onto each list field and a reference QLineEdit, in both palettes. It should check that the indicator meets Palette::outlineContrast and that the frame lines run on every side within focusFrameRoom.